The partial-redraw tests repeat the same check in four places. Each one forces a whole redraw, draws the frame again, reads back the target's pixels and compares them exactly with what the partial renderer or the fake window showed. Each copy is written a little differently: some store the expected image first, some compare against a fresh read. This makes the tests hard to read, and a later change to how we compare frames has to be made four times. I want one shared check with a single, consistent failure message. No test should change what it asserts.

Today four tests in the PartialRedraw suite each finish their checking the same way. They are SmallChangesGiveTheWholeFramesPixels, RegionPresentsShowTheWholeFramesPixels, FarApartChangesAreRedrawnAndShownAsSeparateRectangles and AChangeInsideAnOpaquePanelIsDrawnFromThePanelOn. Each calls redraw_whole_next_frame on a second renderer, draws the same frame with it, and reads the target's pixels. Then it runs compare_images with tolerance 0 against the image under test and asserts same_size and a max_difference of 0, with the pixels_over count in the message. The image under test is sometimes the partial renderer's readback and sometimes window.shown. The copies differ only in naming and in whether the expected image is stored first. The first two keep a local `expected`, and the last two pass target.value()->read_pixels() straight in.

I'll pull this into a free helper next to the existing `draw` helper. It takes the image that was shown, the whole renderer, the HeadlessTarget, and the Frame, and it does exactly those steps. The shown image goes in as a const reference. That is important because the caller has to capture it before the whole redraw overwrites the target. In the first and last tests `partial` is already read out before the whole draw, so that order holds. For the window tests, window.shown belongs to the fake window, and as far as I can tell the headless target's redraw doesn't touch it. That is probably true, but it should be confirmed in the fake window's present path.

I considered a gtest fixture method or a predicate-returning helper such as an AssertionResult instead of a plain function with EXPECT_ inside. The EXPECT_ form keeps the current failure behaviour: both expectations are still reported separately and the test keeps running. A fixture method would mean touching the test class, which is parameterised on scale and holds no state today. A free function fits the existing `draw(Renderer&, const Frame&)` style. The drawback is that a failure's reported line points into the helper rather than the caller. The loops step through several frames, so if that becomes a problem, SCOPED_TRACE at the call sites can be added later. For now it's acceptable.

The callers hold renderers and targets in different forms. SmallChanges has a plain whole_renderer but target.value() is a pointer-like, and the window tests hold kept/whole through value(). So the helper takes references, and call sites dereference with `*whole.value()` and `*target.value()`. The renderer has to be non-const because redraw_whole_next_frame and drawing mutate it. The target also has to be non-const in case read_pixels isn't const-qualified.

In the loops, the order around other assertions matters. SmallChanges reads redrawn_pixels from the partial renderer before the whole draw. The region-present test reads window counters before drawing and checks kept.value()->redrawn_pixels() and redrawn_rects() afterwards. Those belong to the kept renderer, not the whole one, so calling the helper where the old block sat leaves them unaffected. The panel test's draw_calls check happens before the helper, as before. Nothing else in the file needs to change, and the RendererShows tests are left alone.

No new test is needed. This is a refactor of test code, and the outcome I need to check is that every existing PartialRedraw instantiation still passes with the same exact-pixel comparison at tolerance 0. I'll also briefly break a partial draw locally to see that the helper's message still reports the differing pixel count.